When saving the chart from the history window ("Bild speichern"), the save dialog opens with an empty file name, so the user has to type one every time. The dialog should propose a sensible default name, such as "Verlauf.png", so saving the image takes one click.

Right now QtDialogs::SaveFile builds its QFileDialog with an empty QString as the directory argument, so it opens wherever Qt chooses and proposes no name. OpenFile in the same interface already takes a `start` argument. The simplest fix is to give SaveFile the same parameter and pass it straight into the QFileDialog constructor, which accepts either a folder or a file name there. I prefer that over having the dialog guess a name from the filter or from the caption. The existing AcceptSave and AnyFile setup and the handling of the default ".png" suffix stay as they are.

Because the UiDialogs signature changes, every implementation has to follow. That means the QtDialogs declaration, the ScriptedDialogs test double (which can now record the real `start` instead of an empty string) and the caller in TVerlauf::Bt_BildSpeichernClick, which passes a constant "Verlauf.png". Any other SaveFile callers probably need a look too. The chart test should check that the recorded save request carries "Verlauf.png" as its start.